One condition in TGrille::IsDeadEnd runs past the line length the rest of the sources keep, so it reads differently from neighbouring code. It should be wrapped to match the project's formatting style, with no change in behaviour, so the whole code base stays consistently formatted.

In IsDeadEnd, the loop over k from 0 to 8 tests three calls to the lacks lambda, for rows, columns and blocks, joined by ||. The row and column calls share one long line, and the block call sits on a continuation line. That line is longer than the layout used elsewhere. The same style pass touches other files too, rewrapping the candidate recomputation, the pointing eliminations, the pair and triple searches and the block-search key. So I want each of the three lacks calls on its own line, with the continuations aligned under the first operand of the if.

This is layout only. The operands, their order and the short-circuit evaluation stay exactly as they are, and so does the lacks lambda itself, so nothing needs retesting beyond a build. I won't change the condition's structure, for example by folding the three checks into a helper, because that would turn a formatting pass into a logic change. A quick check that behaviour is unchanged would be that existing solver tests still pass and that IsDeadEnd gives the same results on the same grids.